Tables that keep a key index drift out of step with their rows. Rows removed on commit keep their keys in the index, and adding or editing a row does not update the keys at all, so a lookup can return a row that is gone or miss one that exists. Rows dropped on commit are freed outright even though tree nodes can now be recycled. I want the index to follow every add, edit and removal, and removed rows to go back for reuse. I also want a way to remove every row in a given state, or all rows, in one call.

Today CommitTable partitions the contents' children so that rows not in kRowDeleted stay. It then walks the kept rows to set them to kRowUnchanged, and it disposes each deleted row after clearing its parent. None of this touches the key index, so a deleted row's keys stay behind and point at a node that is about to be freed. AddRow and EditRow have the same gap: they set the row and the table state but never index the row or refresh its keys. The node layer now has a pool, TreeNodePool, and tAtrribute::CreateChild draws nodes from it, so disposing rows here also wastes nodes that could be reused.

I want a single place where rows leave a table, so commit and purge cannot drift apart. I'll add a small helper, RemoveRows, built on the children container's RemoveIf. For each row it unlinks, it calls UnindexRow and then GiveBack(row, true) to the pool. CommitTable becomes one pass over the rows. Its predicate returns true for deleted rows and sets every other row to kRowUnchanged. That removes the separate loop and the vector of deleted rows that Partition returned. The side effect inside the predicate is only correct if RemoveIf calls it exactly once per row, so I'll confirm that before relying on it.

The new purge call takes a state, or kRowAny for every row. When the contents have no index, the existing RemoveChildren(state, true, true) already does the job. When they do, it has to go through RemoveRows so the keys leave with the rows. CommitDatabase goes away. Its callers probably need to commit tables one by one, and I still need to check who uses it. EditRow calls UpdateRowKeys after it marks the row edited, and AddRow calls IndexRow once the row exists and its width is forced. The header comments should say that deleted rows go back to the pool and that add and edit keep the index in step.

Tests should cover the following. After a commit, a deleted row's key no longer resolves, and the surviving rows read kRowUnchanged. A node taken from the pool after a commit starts out clean. An edited row is found under its new key and not its old one. An added row is found right away. A purge with kRowAny empties both the rows and the index. A purge of one state leaves the other rows and their keys alone. An indexed table and an unindexed one should behave the same.